When the recording folder is set to an empty string, either in the loaded configuration or by a request at run time, the engine does not treat it consistently. The listing shows the process's working folder, but opening the chosen recording does not look there, so the wrong file plays or none does. An empty folder should mean the working folder for both listing and opening, and it should be saved in a form that reads back the same way. Separately, a configured recording that turns out to be a link to a socket should be reported and play nothing, as a link to a FIFO is, and this should be covered by tests.

Today `onCapturedDirRequested` takes the path as given and checks `QDir(path).exists()`. For an empty string, QDir falls back to the working folder, so the existence check passes and the listing shows the working folder's files. The trouble comes when a listed name is joined to the stored folder to be opened. Joining a name to an empty folder gives a path that starts at the root, so "take1.mc" is looked for in the wrong place. The two halves of the engine disagree about what an empty folder means.

The simplest fix is to normalise at the entry point: an empty path becomes "." before anything else is done with it. From then on the existence check, the listing and the joined path all refer to the working folder, and `saveConfig` writes "." rather than an empty string, which reads back the same way. I could instead special-case the joining step wherever a file is opened, but that leaves an empty string stored and saved, and every later reader of the folder would need the same care. One substitution at the request slot is smaller and covers the rest. A configuration loaded by the company probably reaches the same slot, but I still need to check that, because the test exercises both routes. I will also note in the header that an empty path is kept and saved as ".".

The test for this has to show that the working folder really is used for opening and not just for listing. So I put "take1.mc" in the fixture folder with one model name and a different "take1.mc" in a "work" subfolder. Then I make "work" the working folder and set `dir` to empty, once through `loadConfig` and once through `rig.request`. The engine must switch on, a tick must deliver the model named "taken", and the saved entry must read "." for the folder and "take1.mc" for the file. Changing the working folder affects the whole process, so a small scoped guard restores it when the test ends. It also reports whether entering the folder worked, so a failed `setCurrent` shows up as a failed test instead of a misleading pass.

The second need is the socket case. The class comment already says that a listed file found at opening to be no regular file, such as a link to a FIFO, is reported and plays nothing. A link to a socket is in the same position: the listing sees a symlink, and opening fails at once with ENXIO. I expect the existing open-failure path already handles this, so the work is mainly the test and the comment. That still needs confirming when the new row runs.

Making a socket file in a test takes some care, because `sun_path` holds only 108 bytes and a temporary folder's path may be longer. I bind a relative name from inside the folder, using the same working-folder guard, and reject names that do not fit. The descriptor is closed straight away; the file stays behind, which is all the test needs.

For both link rows, the data table gets a `listed` column, and the test checks that "take.mc" is in the rig's listing exactly when the case is one that is only found out at opening. That separates "not listed" from "listed but failed to open" rather than just trusting that both end in the same report.